The rules for asset path text are scattered. AssetPath decides on its own whether one path lies above another and what is left of a path below a base. Each volume that cuts its mount point off a path repeats that logic on strings. These rules should apply to plain normalised text, without building AssetPath objects, and should sit beside the in-place normalisation that the archive directory already uses. The directory's behaviour must stay exactly as it is.

Today `Directory::Insert` appends each stored name to `_text` and normalises it in place with the free function `NormalizePathText`. The resulting `string_view` is what `_index` finds and adds. It reads item texts through a private functor struct called `PathText`, obtained from `PathOf()`. `AddFolders` does the same to avoid indexing a folder that is already a path. I want `NormalizePathText` to become `Normalize` inside a `PathText` namespace, together with the parent test and the cut below a base. That gives AssetPath and the volumes one place for these text rules. Inside `Directory` members, however, the name `PathText` would resolve to the nested struct, so `PathText::Normalize` would not compile. The struct therefore becomes `IndexText`, which also describes it better, since it yields folder texts as well as element paths, and `PathOf()` becomes `TextOf()`. Every `_index` call that takes `PathOf()` in `Insert`, `AddFolders` and the header (`Reserve`, `Find`, `Contains`) has to switch over.

The rename must not change behaviour. A test should check that names differing only in backslashes or trailing slashes still collapse to one entry, and that folders which are also paths are not indexed twice. For the new helpers, tests should cover an empty base, a base equal to the path, a lookalike prefix such as "a/b" against "a/bc", and the single seam slash being dropped. Other callers of `NormalizePathText` probably exist and still need checking.